A started main window can be copied but not assigned. A driver that needs many fresh windows has to construct a new copy each time instead of resetting one it already holds. Resetting a window to another's state should be possible, and it should be cheap, reusing the storage the window already has. The assigned window must take the other window's controls, result and state. It must keep its own event wiring and message box hook, because those belong to whoever drives it. A copy must likewise carry no wiring or hook over from the original.

Today `Dialog` keeps its `DialogTemplate` by value, so every copy duplicates all the template rows. Its id index is a vector of `kIdSpan` slots, which allocates on every construction. The implicit copy operations copy everything, including `handler_` and the message box hook. That is why the `CTarnvikDlg` copy constructor rewires the handler and clears the hook by hand afterwards, and why its assignment operator is deleted. With implicit member assignment, an assigned window would take over a handler lambda that captures the other window's `this`. Its events would then dispatch into the wrong object.

I want the wiring rule to live in the window layer rather than be patched up by each owner. `Dialog` gets its own copy constructor and copy assignment, and both leave the handler and the hook where they are. The copy constructor starts unwired, taking the controls, result, icon set and revision. Assignment keeps the target's wiring and takes the other's state. With that in place, `CTarnvikDlg` can assign member by member, and both its constructors can share one wiring step.

To make assignment cheap, the template becomes a pointer and the index becomes a fixed-size array filled with -1. When both windows use the same template, the index is already correct, so I compare the pointers and only copy the index when they differ. `controls_ = other.controls_` assigns element by element where sizes match, so each control's text and item vectors reuse the capacity they already have. A different template is still handled fully: the pointer and the index are replaced, and the controls vector resizes. Self-assignment returns early. After assigning I call `Touch()`, because whatever a view last mirrored of this window is stale now, even if the revision numbers happen to match. The copy constructor keeps `other.revision_` as it is, since a fresh copy has no view yet.

Holding a pointer means the template must outlive the window. The main template is probably long-lived, but a window built from a temporary template would now dangle, so that needs a check. The id range constants move to the shared header as `kFirstControlId` and `kControlIdSpan`, because the dispatch table built in the wiring file indexes by the same range. The function-local static empty string becomes the class member `kNoText`. The small const accessors (`Get`, `Find`, `GetText`, `IsEnabled`, `GetSelection`, `ItemCount`, `GetCheck`) and `Raise` probably move inline into the header. `Raise` there would also honour the set of events a handler takes, and that header still needs a look.

Then `CTarnvikDlg` gets its `operator=` in place of the deleted one. Its constructors call a shared `WireEvents` that also passes the handled-event set. `Dispatch` uses the direct lookup instead of scanning the wiring table.

Tests should pin down four things. First, a copy shows the original's text, checks and result, yet raises nothing into the original's handler and shows no message box through its hook. Second, an assigned window shows the source's text and result while its own handler and hook keep firing, and the source is left untouched. Third, assigning a window built from a different template switches `Template()` to it, exposes only its controls so old ids are gone, and accepts input on the new ids. Fourth, events that no handler takes are not raised at all, and a choice that nobody listens to is still a valid choice.